The source is scattered with comments that blame g++ 12 for mishandling temporaries, aggregate initialisation and conditional co_awaits in coroutines. They read as live compiler workarounds that readers must keep following. Clear them out so the comments describe the code as it stands.

In this file, drain_stderr builds push as a named std::function before its co_await. LineWriter::write builds slot and item one step at a time before sending. Each carries a comment saying g++ 12 mishandles temporaries or aggregate initialisation across a co_await. Similar notes sit in the session, connection, coordinator and test code. The coordinator header has a whole paragraph telling people to build brace-initialised values in named locals. I am treating these as no longer worth spelling out, so I remove the comments everywhere together to keep the code base consistent.

I leave the code itself unchanged, apart from one include in the test file, which now names providers/acp/line_policy.h instead of providers/acp/transport.h. The named locals and step-by-step construction are harmless and still correct on any compiler, so rewriting them into temporaries would add risk for no gain. The -Wmismatched-new-delete suppression in the coordinator header stays. Only its explanation shrinks to a pointer to the false-warning setting in CMakeLists.txt. Because behaviour does not change, the existing tests should pass as they are, and no new test is needed.